When a zip file's end record announces a huge entry count and a directory size to match, the reader reserves room for all those records up front. A crafted or corrupt archive can then force a multi-gigabyte allocation before a single record is read. Reading such directories should use bounded memory at the start.

ReadDirectory currently reserves min(end.entries, end.directorySize / kDirectoryRecordSize) records in out.records. The comment assumes reserved-but-unwritten pages cost nothing, but that only holds on some allocators and systems. Also, both values come straight from the archive. A directorySize of several gigabytes passes the check and drives the reservation, and each ZipDirectoryRecord in memory is probably larger than kDirectoryRecordSize on disk. So the reserve can be far bigger than the bytes the directory actually occupies.

I'm adding a third bound to the min: however many ZipDirectoryRecord objects fit in 64 MiB. Past that, the vector just grows as records are parsed, so honest large directories still work with amortized growth. This is better than dropping the reserve, which would cost reallocations on common archives. The constant is size_t arithmetic, so std::min with an initializer list needs all three values as uint64_t. I should check that it compiles on 32-bit targets. A test should feed an end record with a huge entries and directorySize over a tiny file and expect a clean failure, not an allocation.